Message boxes with very short text, such as the "Envoyé" confirmation after testing the mail settings, come out narrower than their title needs. The title bar then cuts off the title, because the window icon and the three buttons crowd it out. Such boxes, both in the mail dialog and in the main window's messages, should always be wide enough to show their whole title.

Today TFormMail::Afficher calls the static QMessageBox::warning or QMessageBox::information, and TFormJumelix::Message builds a QMessageBox and execs it directly. In both cases the box sizes itself from its layout, and the layout only knows the icon, the text and the buttons. The window title is drawn by the window manager, and Qt counts its width with only a small allowance for the title bar's icon and buttons. A short text gives a narrow box, and "Jumelix" plus the title bar's icon and buttons does not fit. I'll add a helper in the screen-geometry module, ReserverTitre, next to TenirDansEcran. It measures the title in a bold version of the box font, adds a fixed allowance of 160 for the icon and buttons, and adds a fixed-width spacer row spanning every column of the box's QGridLayout. The box then takes that width as its minimum when it is shown. If the layout is not a grid, the helper does nothing. The static helpers give me no box to adjust, so Afficher has to build its own QMessageBox. The same call goes in Message, before exec().

For the test, the answering helper should record each box's width. Clicking Tester against a local SMTP server should produce one "Envoyé" box, and its width should be at least the bold title width plus 120. That margin is looser than 160 so font differences do not make the test flaky.